The GUI tests for the maintenance window repeat the same setup in each file. The online-update tests and the manual-entry tests each make a temporary data directory, write .dat files into it, build a ProgramShell on a scripted host, open the maintenance window, settle the event loop, and tear it all down again. Each file keeps its own copy of the file helpers, and the copies have drifted in naming. I want one shared fixture so the copies stop diverging and new maintenance tests can start from it.

Today OnlineWidget derives straight from ::testing::Test and owns a QTemporaryDir, a ScriptedHost, a unique_ptr<ProgramShell> and a MaintenanceWindow pointer. In SetUp it builds the shell on the temp path, calls MaintenanceWindow::showWindow, asserts the result is not null and settles. TearDown resets the shell and settles again. It also has writeData and data helpers that read and write files in the temp directory. MaintenanceWidget does almost the same thing by hand, with a differently named pointer (window) and a file(const char*) reader. The duplication is plain.

I'll pull this into a base class, MaintenanceShellFixture, in its own header. It holds dir, host, shell and maintenance, plus writeData, data and an openMaintenance() that builds the shell, opens the window, asserts non-null and settles. The base TearDown will reset the shell and settle. Each test then only writes its own data files, sets up anything else (here the LoopbackUpdateServer serving current_version3.txt) and calls openMaintenance. The server stays in OnlineWidget because only online tests need it.

openMaintenance has to be a separate call, not part of the base SetUp, because files and servers must exist before the shell starts. I also need to check that an ASSERT failing inside openMaintenance still stops the derived SetUp. Member order matters. Since the base owns dir, host and shell and TearDown resets the shell first, the shell is gone before the temp dir and host are destroyed. In MaintenanceWidget, every use of window becomes maintenance. One subtle part is that its test reopens the window through showWindow and assigns the result back to that member. The existing tests stay as they are, so passing them unchanged pins down that the shared setup behaves the same.